The four logging entry points, logMessage, reportFailure, logFailureDetail and logPlannedAction, each format their printf-style arguments into a 512-byte buffer with the same copied lines. If the buffer size or the formatting step needs to change, all four must be edited the same way, and one could easily be missed. The formatting should be written once so every entry point shares it. Output must stay exactly as it is: the same text goes to the message log and the console, with the same quiet and dry-run behaviour.

Right now every logging function declares its own `char text[512]`, calls va_start, runs std::vsnprintf into the buffer and calls va_end. Apart from logPlannedAction's early return, which comes before all of that, the functions differ only after that. logMessage marks console output when fsplan::dryRun() is true. reportFailure sets settings.failed and sends the text to stderr when quiet. logFailureDetail never marks its output. logPlannedAction returns early unless dry-run is on. The repeated part is just the buffer plus the vsnprintf call.

I want a small struct in an anonymous namespace that holds the 512-byte array and fills it in a constructor taking the format and a va_list. The va_start and va_end calls have to stay inside each variadic function, because a va_list can only be opened in the function that owns the `...`. That is why the helper takes a va_list instead of being variadic itself. I prefer a struct to a function that returns std::string: the text stays on the stack at the same fixed size, nothing is allocated on paths that report failures, and callers keep passing a plain `const char*` to toMessageLog, toConsole and fputs. The object is constructed before va_end and only read afterwards, which is fine since vsnprintf has already copied everything.

Truncation at 512 bytes stays the same, because vsnprintf still gets sizeof text. The early return in logPlannedAction still comes before any formatting. A test should check that each entry point writes identical text to the log and the console as it does now, including a message longer than the buffer, and that quiet mode still routes reportFailure output to stderr.